When the book reader refuses a wrong password, or reports trouble while extracting files, the message appears as a bare sentence such as "Wrong password." with no program name in front. Every other message the reader prints begins with its name. These messages should follow the same form, so users can tell which program is speaking.

RunBookReader passes env.Err straight into CheckBookPassword and ExtractBookFiles. Those are shared book commands that write plain sentences, so on this program's terminal their output lacks the prefix the reader uses everywhere else. I don't want to change the shared commands themselves, since other callers probably rely on their bare form. Instead I'll hand them a stream that puts program + ": " in front of each line, a TPrefixedStream built on env.Err. Because that wrapper buffers, I flush it right after the password check and after extraction. Otherwise the prefixed text could land after later messages written directly to env.Err, or be lost when we return early. I'm leaving the search path on env.Err for now.

The test for a wrong password should then look for "book: Wrong password.\n". That assumes the test names the program "book", which I still need to confirm. Matching the trailing newline checks that the whole line is prefixed and finished, and putting err.Text() in the failure message makes a mismatch easy to read. The damaged-book assertion only gets reformatted onto one line.